Editor windows refresh their line edits (firmware, captions and other polled values) with the same text over and over. Each refresh resets the field's cursor and selection, so users cannot select or copy a value while it updates. Unchanged values should leave the field untouched; changed values should still appear.

Today ModuleEditorWindow connects EditorTurn::FirmwareShown straight to QLineEdit::setText on FirmWareEdit, and ShowCaptions calls setText on every caption edit. QLineEdit::setText does not skip identical text: it probably still moves the cursor to the end, drops any selection and touches undo state. So every time the turn re-reports a value, whatever the user had selected in that field is lost. The same pattern appears in the other editor windows, so the fix belongs in the shared editor controls as ShowText, which compares edit.text() with the new text and calls setText only when they differ.

For signal connections I can't pass a member-function pointer to the edit anymore. So I'll use TextShower(FirmWareEdit), probably a small callable that forwards to ShowText, with the window as the context object. That is fine because the edits are window members. Caption edits are null-checked already, so I keep that check and dereference into ShowText. A test should show that re-sending identical text keeps the selection and cursor position, and that different text still replaces the content.